Some tests for our Windows handle and GDI owner wrappers cannot catch the failures they exist to catch. The Receive test only checks that the old handle is closed after CreatePipe has run, and the new pipe handle may reuse the freed value. The GDI leak test relies only on the process's GDI object count, and window DCs that are never released do not show up there. The paint test ends after one paint, so a TPaintDC that validates but never ends the paint still passes. These tests should fail whenever an owner holds on to what it should give back.

Right now HandleOwner's Receive test resets readEnd to a fresh event, passes readEnd.Receive() straight into CreatePipe, and only afterwards checks that the stale handle is closed. That check is not sound. Once Receive closes the stale handle, CreatePipe can be handed the same numeric value for its read end, and then IsOpen(stale) reports true even though Receive behaved correctly. I'll take the slot pointer from Receive first, check right away that the stale handle is closed, and also check that the slot now holds nullptr so CreatePipe starts from a cleared slot. Only after that do I call CreatePipe with the slot. A short comment in the test will say why the order matters.

The GDI test runs drawOnce 300 times and compares GetGuiResources GR_GDIOBJECTS before and after. That misses several failures. Window DCs from GetDC live in the system's DC cache and probably don't add to the per-process count, so a TWindowDC that never calls ReleaseDC would go unnoticed. The count is also a weak signal: not every environment reports it meaningfully, and a single leak can hide behind other allocations. So I'll keep the count comparison and add two direct checks.

The first check is per object. Inside drawOnce I'll wrap the owners in an inner scope and copy their raw handles (memory DC, bitmap, font, pen, brush, region) into a vector before the scope ends. After the scope, GetObjectType on each handle should return 0 if the object was deleted. I'll count the nonzero results in a leaked counter and expect zero. The same reuse risk as with the pipe applies in principle, but the handles are checked right after the scope closes and nothing new is created in between, so this is reasonable. The lambda has to capture by reference now, and I'll also rename the test, since it now claims that nothing is left behind, not just that the count is unchanged.

The second check covers window DCs. I'll collect screen.Get(), client.Get() and whole.Get() from every iteration into a std::set<HDC>. If ReleaseDC is called, the cache keeps handing out the same few DCs. If it isn't, every GetDC produces a new one and the set grows toward hundreds of entries. I'll use an upper bound of 6 rather than exactly 3, because the cache may legitimately rotate among a few entries. That needs an include of <set>.

The paint test has the same blind spot. An empty update region after UpdateWindow only proves that BeginPaint validated the window, which happens whether or not EndPaint runs. The file's comment even says so, claiming only EndPaint or a validation clears it. I'll record every paint.Get() into a global set inside PaintingProc, clear it before the test, and run the invalidate/UpdateWindow cycle 100 times, keeping the validation assertions in each pass. If EndPaint is skipped, the DC stays out of the cache and each paint gets a new one. I'll bound the set at 4 and require at least 1 so the test can't pass without any paint happening. The global is ugly, but a window procedure has no convenient way to carry a capture, so it's the simplest option here.

The failure messages will name the specific fault: an object or memory DC outliving its owner, window DCs not being given back, the process count growing, or paint DCs not being returned. That way a failure points straight at the wrapper that is misbehaving.